The per-call entry points of aerie::Instance (dispatch, process, processReplacing) now sit behind a raw-access layer. Call sites still reach them directly and have to follow. Buffer-guarded rendering is also duplicated between the conformance checks and the validator tests, and should live in one shared place so both behave the same.

In this file, Plugin::render fills an output buffer with 12345.0f and calls instance->processReplacing. Plugin::accumulate calls instance->process over the caller's buffer. Both go straight at the instance. Elsewhere the instance's raw plug-in calls are now reached through raw(): the validator's Bare::dispatch and expectOrdinaryClick call instance.raw().dispatch, and the new shared kit::render reads instance.raw().effect(). So these two calls have to move to instance->raw().processReplacing and instance->raw().process, or this file probably stops building.

I keep this file's behaviour as it is. The mono single-output buffer, the 12345.0f fill and the null inputs all stay. I do not switch it to kit::render. That helper puts guards around the buffers and runs EXPECT checks, and this Plugin wrapper seems to serve renderNotes, not the validation tests. Any other direct callers of these instance methods still need a look. Tests that render notes through this helper should give the same samples as before.